The settings screen spells its string literals in a dated, verbose way. Every text, key and message is wrapped in QStringLiteral, and some constant declarations have to break across lines only because of that wrapper. Other screens in the app are being moved to one uniform, shorter literal style, and this screen should follow. The strings themselves must not change. That covers the labels, the default name "Usuario", the "V" monogram fallback, the "v" version prefix, the profile and avatar messages and the "perfil" and "telefono" keys. Behaviour must stay exactly as it is, and the code should be easier to read.

Today this settings screen builds every QString literal it needs with QStringLiteral. That includes the two file-level constants kCambiarFoto and kPerfilSinCargar, the "perfil" and "telefono" keys read in telefonoDe, and the "valor" and "label" keys in opcionesInicio. It also covers the fallbacks "Usuario" and "V", the "v" prefix in version(), and the success and error messages passed to Ui::instance().message. Functionally nothing is wrong. The cost is noise: kPerfilSinCargar wraps onto a second line, and the QVariantMap in opcionesInicio spreads across two lines purely because of the macro's length.

The need comes from consistency. Other screens are moving to the Qt::StringLiterals operators, u"..."_s for QString and "..."_L1 for Latin-1 comparisons. Some of those screens used QString::fromUtf8 or QLatin1String before, and some used QStringLiteral. Leaving this file on QStringLiteral keeps three spellings alive across the codebase. The _s operator yields a QString built at compile time like QStringLiteral does, so the swap is purely textual, with the same strings and the same types.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes so the operators resolve, as the other converted files do. Then each QStringLiteral becomes u"..."_s. I considered "..."_L1 for the keys, but here every literal is used where a QString is expected. Examples are map keys, return values and arguments to message and record::texto, so _s is the right choice everywhere. _L1 only fits where a QLatin1StringView comparison avoids an allocation, and this file has no such comparison. QString::fromLatin1(i.label) stays, because i.label is a runtime const char* from the kInicios table, not a literal.

Some strings need care. "Contraseña actualizada" and kPerfilSinCargar contain non-ASCII characters (ñ, ó, é). With u"..."_s the literal is UTF-16 from the source encoding, the same as QStringLiteral, so those characters survive as long as the file stays UTF-8. That assumption already held before. The ternaries mix a u"..."_s branch with a QString variable (error, n), and both sides are QString, so the types still agree. version() concatenates u"v"_s with etiqueta(), which gives the same operator+ on QString.

With the shorter form I can join the lines that were split: kPerfilSinCargar fits on one line, and the opcionesInicio map goes on one line. This should be checked against the formatter's column limit. The kPerfilSinCargar line is long and may be near or past it, so the project's formatting configuration needs a look. Nothing else in this file should move. The signal emissions, coroutine flow and QPointer guards stay exactly as they are.

No new behaviour means no new tests are strictly required, but existing tests should still pass unchanged. These include tests that check "Usuario" for an empty name, "V" for an empty monogram, the "v" prefix on the version, and the valor/label entries of opcionesInicio. A check that telefonoDe still pulls "telefono" out of "perfil" guards against a typo in the keys. A test on the accented messages confirms that encoding round-trips correctly.